The comments in the sound test file are hard-wrapped at a narrow width, and their wording is longer than it needs to be. This is out of step with the other test files, which now use wider, tighter comments. Reflow and trim them so the suite reads uniformly.

The file's header comment describes the sounds as real short WAVs beside the program. It says the beep is one of them and that playing never blocks or fails loudly whatever the audio. It runs over two narrow lines. The comment above loQueSeOye spans three lines and opens with "What the player hears". Nothing in the test is wrong. The comments are only verbose and wrapped tighter than the wider line width the neighbouring tests now follow. I am tightening the same kind of comment in those files.

I will fold the header into one line: short WAVs beside the program, played without blocking or complaining. I am dropping the "real" and the aside about the beep, because loQueSeOye's own comment already says the beep is the game's file, found through the program folder. I will cut the loQueSeOye lead-in and rewrap the rest to two lines without changing what it promises. No code moves, so the test's behaviour stays as it was, and there is nothing new to pin down.